In the comanda checkout window, typing a client code that matches no client shows "Cliente Não Localizado" and then overwrites the field with the comanda's own client. That throws away what the cashier typed and quietly reverts any client chosen earlier. The typed code should stay in the field so it can be corrected, the name should read "Consumidor", and the sale should go to the last client that was actually found. A code that names no client must never be booked. The due date field should stay unavailable until the client code has been left with Enter.

Today Edit12Exit handles an unknown code by showing the message, looking up the comanda's client again, and writing that client's code into Edit12 and its name into Label34. The cashier loses the typed digits, and a client found by an earlier lookup (say code 8) is replaced by the comanda's client. BitBtn1Click then sends Edit12->text() as the close request's client code, so the field's contents decide the booking. saleClientCode already exists, but when the typed code is not on file it falls straight back to m_comanda.client and skips the last successful lookup.

I want the field to stop deciding the booking. saleClientCode keeps returning the typed code when FindClient finds it. Otherwise it returns Session().SaleClientCode when that parses as an integer, and otherwise m_comanda.client. BitBtn1Click builds clientCodeText from saleClientCode(), so an unknown code left in Edit12 can never reach the request. With that in place, the not-found branch only needs to set Label34 to "Consumidor" and return focus to Edit12. It leaves the text alone and does not touch SaleClientCode. I prefer this to keeping the old reset-to-comanda behaviour because the session already records the last good lookup, and SpeedButton1Click fills it too, so both the typed path and the search path feed the same fallback.

For the due date, MaskEdit2 starts disabled in build. The setEnabled(true) calls in the found branch and in SpeedButton1Click come out, and I make sure MaskEdit2 becomes enabled whenever the code is left with Enter, whether or not the client is found. The focus move to MaskEdit2 stays in both places. One edge case needs a check: an empty or non-numeric SaleClientCode must fail toInt, which sends the fallback to the comanda's client.

Tests should pin down several things. MaskEdit2 is disabled on open. After "99" and Enter, the message text is unchanged, Edit12 still reads "99", Label34 reads "Consumidor", Session().SaleClientCode is still "7", and MaskEdit2 is enabled. A sale closed after finding code 8 and then typing 99 is booked in FATURA to BRUNO D'ÁVILA.